When the deliveries or authorizations list the server sends is over this program's limits (too many entries, or a reply too large), the list is dropped without a word. If nothing was loaded before, the list screen looks like an account with no deliveries, which is misleading. The user should instead see a message on the list screen saying the list came over the limits and was not kept. The list already in place should stay. Other failures should still be ignored as before. The message should go away once a list of that kind is kept, and should not carry over to another account.

Today apply_job_result handles DeliveriesLoaded and AuthorizationsLoaded with a single condition: if the result is current and successful, apply it, and otherwise do nothing. Every error is treated the same way, whether it is a rate limit, a network drop or an over-limit list. So the workspace keeps no record that a list was refused. The view then has no way to tell "no deliveries" apart from "the list was too big to keep".

I'll split each branch. A stale result still returns early. On success, the list is applied. On failure, I check is_list_refusal on the error, and only then set deliveries_refused or authorizations_refused. I keep one flag per kind rather than a single shared one. The screen shows one message if either flag is set, and it must stay up while the other kind is still refused, even after a fresh list of the first kind arrives. Other errors keep the current behaviour, so a rate limit or an offline moment does not make the screen claim the list is too large. The existing list stays in every failure case.

Each flag is cleared inside apply_deliveries and apply_authorizations, because a kept list of that kind means the refusal no longer holds. Both are also cleared in clear_account_data, so a refusal from one account does not show after sign-out or a sign-in change. The workspace struct needs the two fields, and the view builder needs to turn them into the list screen's text. A test should check four things:
- Non-refusal errors, including an HTTP 404 with a refusal-like reason, set neither flag.
- Both refusals show the text, and the list stays.
- Clearing one kind still shows the text while the other kind is refused.
- clear_account_data removes it.